Saving feels slow since undo history arrived: each save waits for disk syncs and for old history folders to be deleted, which can take a while with large files. Undo/redo needs to cost the user's save nothing noticeable. The window also has no way to learn when undo or redo becomes possible or impossible, so its menu can go stale. After a crash, one half-written change record should cost only that step, not the whole history. The history's own bookkeeping writes must never be recorded as undoable changes.

At present, `close()` writes the manifest with `writeManifest`, which replaces it atomically, then syncs the change folder. It syncs `folder_` again after renaming the pending folder into place. `prune()` and the redo cleanup call `removeTree` inline and then sync the folder. All of this happens inside the user's commit. Removing a change that holds images of a large file is slow, and the user waits for every step. On top of that, `recover()` calls `decode` straight on whatever manifest it reads. So a manifest torn by a crash throws `HistoryMismatch` out of the loop, and probably takes the rest of the history with it.

My plan is to stop syncing change manifests. I will write the manifest with a plain open, write and close through the io helpers, and drop the folder syncs in `close()` and `prune()`. That is acceptable because every change is validated file by file before it is applied. A lost or torn step is therefore only lost, never misapplied. To match that, `recover()` will catch `HistoryMismatch` for each manifest and drop only that folder.

For deletion, I considered simply calling `removeTree` on a detached thread. But a half-removed folder with a numeric name could later be read as a change. So the new `dropFolders` first renames each folder to a `drop-` name and then removes the renamed folders on one `std::thread` member. If the rename fails, the thread falls back to the original path. If the thread cannot be created, the removal happens inline. `recover()` already removes `pending-` folders, and it must now remove `drop-` folders too.

Only one sweeper thread may exist at a time, so the new `finishSweep()` joins it first. It has to run before starting a new sweep, in the destructor, and in `recover()` and `discard()`, since both of those touch `folder_` as a whole.

The history writes its own files through the same commit path, and that path opens a `ChangeScope`. Today such a scope would call `open()` and `close()` on the active history and record the bookkeeping as a change. I will add a `busy_` flag, set for the duration of `swap()` and of the recording part of `close()`. `ChangeScope` will skip opening while the history is busy, and will remember in `history_` which history it opened. That way only that scope closes it, and only if that history is still active. I will also move the `pending_->broken` marking to the start of `swap()`. As it stands, a swap that throws part-way leaves the surrounding procedure able to record its rewrite, which ends the redo chain.

For the menu, a changed callback will fire after a recorded close, after a swap, and after `discard()`. Outside this file, the callback needs a setter in the header, and `trapped` should wrap each procedure body in a scope so that one procedure is one step. The forms should name their changes with `describeChange`. The header comment on `ChangeView::account` also needs to say UTF-8.

Tests should cover the following:
- A truncated manifest removes only its own step at start-up.
- Leftover `drop-` folders are cleared by `recover()`.
- Pruning and the redo cut still leave the right sequence numbers while the sweep runs, and destroying the history joins the sweeper cleanly.
- A commit made during an undo is not recorded, and redo is still possible afterwards.
- The callback fires exactly on those three events.